The detailed RGF annex with the RCL breakdown computes the maximum, prudential and alert limits as percentages of the adjusted base, meaning revenue minus transfers and parliamentary amendments. The limits should instead be percentages of the monthly revenue, so the reported thresholds match the legal definition.

In Rgf1RclDetalhada::escreve, for each of the 12 months the loop sets base[k] to the rounded value of receita[k] minus transferencias[k] minus bancada[k]. It then multiplies base[k] by contexto.lmtMax, lmtPru and lmtAlert, divides by 100, and rounds each result. Because of this, deductions that should only affect the adjusted base also shrink every threshold. The fix is to take the percentages from receita[k] directly and leave base[k] as it is, since the report probably still prints the adjusted base in its own row. I don't want to redefine base itself, because that would change that row too. Rounding stays with LineSums::rounded, and the order of operations stays multiply then divide by 100.

The arredondada loop that follows still needs a look, and so does any later code that reads maximo, prudencial or alerta, to make sure nothing there assumes the limits were built from base. A test should use months with nonzero transferencias and bancada and check that each limit equals the rounded value of receita times the percentage over 100, and that base[k] is unchanged. A month with zero deductions should give the same limits as before.